Today a schedule page's times cannot be moved as a whole. A user who needs every departure to come an hour or a few minutes earlier or later has to retype all 24 rows. They want one step that shifts every time by an offset and wraps over midnight. A shift that cannot be done must leave the page unchanged.

The header already has ParseScheduleText and FormatScheduleDay, and the table parser turns the 24 rows into a day pattern. There is nothing that moves times. Editing the text of each row in place looks tempting, but it breaks down. A time can cross into another hour or past midnight. Rows may be written as references like "*" or "#". Times from two rows can end up interleaved in one row. So I parse the whole table first. Then I mark each time, plus the offset taken modulo 86400, as a bit in a day-sized bitmap. Finally I write each hour's row fresh, in ascending order, as "%u" or "%u:%02u". That also writes references out in full.

The offset has to stay within -86400..86400. An offset of 0 or exactly one day returns done without touching the rows, so their spacing stays as it was. If the table does not parse, I report the parser's code minus 9 and the failing row. A rebuilt row may grow past SCHED_ROW_CHARS - 1 characters, or an allocation may fail. In those cases I return an error and copy nothing back, because I build the new rows in a buffer first. Tests should pin down the hour wrap in both directions, seconds, references, rows that merge, and that every refusal leaves the rows unchanged. The fuzz target should check that shifting there and back gives the same pattern.